The autosave labels on the parameters page read clumsily: "минут." carries a stray period, "0-автосохранение" is glued together with a hyphen, and the sentence about unsaved documents is awkward and never says where the folder is. Users should get clear wording that also tells them the folder sits in the program's folder.

In BuildPages, page two lays out the autosave row: ChSaveDoc, PeriodSaveComboBox, then sLabel7, which ends the row with "минут. (0-автосохранение отключено)". Under it, sLabel6 reads "Если документ не сохранен, то он сохраняется в каталоге (несохраненые). " with a trailing space. I am rewording only the text. Both labels keep their object names, so code that looks them up by name should not break. sLabel7 becomes "минут (0 — автосохранение отключено)" with a proper dash. sLabel6 becomes one sentence saying that an untitled document is saved to the «несохраненые» folder inside the program folder. The spelling of the folder name stays as it is because it probably has to match the actual folder on disk.

ParamsTest already scans every QLabel on the params form for known-bad fragments. I am adding "минут.", "0-" and "не сохранен," to that list so the old phrasing cannot come back. I still need to check that no other label on that form legitimately contains "0-".